The Windows test that saves an ANSI configuration file and expects it to stay ANSI with CRLF endings no longer matches what a save writes, since the [Geral] section now always gets an AnunciarRede entry. The test should keep proving a byte-faithful round trip.

ASaveKeepsAnAnsiFileAnsiWithCrLf builds an ANSI fixture whose [Geral] section holds only IniciarWindows and IniciarServicos, saves it, and probably compares the result with the original bytes. The configuration now carries AnunciarRede, which defaults to on and is written back on save, so the saved file gains an AnunciarRede=1 line the fixture never had. The comparison then fails for a reason unrelated to encoding or line endings. I would rather not loosen the comparison or strip that key before comparing; the cleanest fix is to put AnunciarRede=1 into the fixture with the same CRLF ending, right after IniciarServicos, so the expected file is exactly what a save produces and the test still checks that the accented bytes and the 0x80 and 0x96 characters survive untouched.

The cross-platform AnunciarRede test has the same blind spot: it searches for the key with bare LF, which cannot match a CRLF file on Windows. Wrapping the needle in EncodeIniFile fixes that. I still need to confirm that the save writes the key in the position I place it.